Each VBA entry point repeats the same small pieces of array handling: local helpers that hold a Double array and return its data pointer, and ad-hoc checks against INT_MAX before a size is handed to a C routine. The copies drift apart and clutter the wrappers. The marshalling layer should offer these pieces once, so that every solver form shares one definition.

Today the marshalling file uses INT_MAX twice. dimension_extent compares an unsigned 32-bit count with it, and hold_vector compares a signed 64-bit need with it. The OPTIF0 wrapper keeps its own hold_doubles and doubles helpers, and DERKF keeps a separate locked_vector/lock_vector pair that does the same job. QUADPACK and DERKF each write their own INT_MAX comparisons as well. I want a single range check that callers use by name, so each call site does not reinvent the comparison. The int_range.h header should supply fits_int. In both of my uses it has to handle an unsigned count and a signed int64 alike, and I expect it is a template or has overloads, but I still need to check that. Once that is in place, the climits include can go.

I am adding hold_doubles to the marshalling layer as a thin wrapper that passes double_element on to hold_vector. Its optional extent pointer follows hold_vector's convention. Next to it I am putting an inline doubles accessor in the header that takes an offset. The per-file copies can then be dropped. The optif0 callers will need the tv:: qualification or a using declaration. A test should pin the bounds: a need equal to INT_MAX is accepted, a need one above it is refused, and a count at 2^31 in dimension_extent is rejected.